When a birthday or memo scan cannot write back what it re-arms, it stops at once and reports nothing due. A due entry is then hidden at logon. A failed write should leave what is due unchanged. Callers should still be told the write failed so they can report it.

Today ScanBirthDayFile returns a bool. When a block's write-back returns fewer runs than asked, it returns false in the middle of the pass. That makes an I/O problem look the same as "nothing due", and the entries after that block are never checked. I want the scan to keep going after a failed write, stop writing for the rest of the pass, and report the failure separately from the hit. So it returns a small result, TScan, with Found and WriteFailed. The mapping's final flush through writer.Finish also counts as a failure. A read-only handle still keeps its entries armed in memory only.

Every caller that only wants the hit has to move to .Found. That includes this benchmark, ScanForDue and the viewer fixture. StartViewer also keeps WriteFailed. The memo scan probably gets the same treatment, which still needs a look. Tests should cover four faults: a read-only handle, an I/O error, a torn write and a refused sync. In each case Found must come out the same as with no fault, and WriteFailed must be reported.